Tests and the fuzz harness reach into the box session's writer link directly, through `session->link()` or the public `session.link` member, to set timing, sleepers, ports and firmware text. Production code should not see the link this way. Tests should keep their access without the session exposing it to everyone.

Today the upload test gets the writer link through `watchedSession->link()` and stores its address in `watched`, so that `PortWatchingUi` can recognise the port being closed. Other tests do the same, through `session->link()`, `app.session().link` or `session.link`. That only works because the session publishes its link. The aim is to keep the link inside the box session, with `box.connected()`, `box.port()` and `box.setTiming()` covering ordinary needs. Tests that truly need the raw `WriterLink` then go through a test-only accessor. The accessor goes in a testing header, so production code cannot reach it by accident.

In this file the change is small. I include `plx71/testing/box_session_access.hpp` and take `watched` from `test::linkOf(*watchedSession)`. The pointer has to name the same link object the session uses, or the watcher never matches and the check that settings come after the port closes goes quiet. The existing test should still pass unchanged, which pins down that the accessor returns that same live link and not a copy.